The scaling benches each parse their own command line and run their own per-size loop, and they have drifted apart. This one takes the last number given as the size, while others take the first. A one-size run of the notes bench also writes straight into the --keep folder, not into a folder per size. I want every bench to read a size and --keep the same way, so that runs and kept files line up across benches.

Here main walks argv itself. "--keep DIR" sets the kept folder. Any other argument replaces the sizes with the single value atoi gives for it, so with several numbers the last one wins. With no number it falls back to 1000, 10000 and 100000. Each size runs in base/<size>, and that folder is removed afterwards unless --keep was given. The other benches repeat this loop almost word for word, but some collect every number and use the first as the size and the rest as settings. The notes bench skips the per-size subfolder when only one count is given.

Rather than patching each copy, I'll put the parsing and the loop once in PlainScript. scaleArguments returns all numbers plus keep, and runScales takes the default sizes, the scratch folder and a callback. This bench passes only its sizes and a lambda that calls runSize. Benches with extra settings can read them from numbers. The behaviour that changes is that the first number now picks the size, and the notes bench always uses FOLDER/COUNT, so its header comment needs updating. I should confirm that PlainScript.h is included here. A test should check that the first number picks the size, that --keep leaves DIR/<size> in place while scratch folders are removed, and that one failing size makes the result false. A trailing "--keep" with no folder still counts as a number, and atoi reads it as 0.